A league that keeps its bowlers in the player database trusts the database key alone. If the league meets a different database, an empty one, or a file whose bowler key was damaged, a bowler can pick up another person's details from whatever record sits under that key, or have his own details written over someone else's record. Each player record needs to tell one person's record from another's under the same key, and to carry when its details were last typed. Records written by earlier versions must still read correctly.

Today the player record file lays out its fields up to the membership expiry at offset 403, and everything from 408 onward is zero. The record carries only the database key, so the database side can only look up "whatever is at key N" and copy it into the bowler. Nothing in the record lets me say that this is the same person the league knew. The header comment and the class members are being extended alongside. I add a 64-bit stamp at 408 and a signed 64-bit "typed by" time at 416, and move kOffEnd to 424. The static_assert against kRecordLength still guards the fit.

I write both fields as little-endian 64-bit values through new PutLE64 and GetLE64 helpers built on the existing 32-bit ones, keeping the byte order explicit like the other fields. The time is held as LONGLONG in memory, so it is cast through ULONGLONG for storage and back on load. Clear() must zero both members, or a fresh record would inherit the stamp of the previous one.

A zero stamp means the record was written before this change, since those bytes were zeros. A zero time means "not known". The database side probably falls back to comparing names, gender and birth date when either stamp is zero, so old files keep working. LoadFields still snapshots m_read after the new fields, so change detection covers them. A test should round-trip a record with a large stamp and a timestamp whose high 32 bits are set, checking each byte. It should also confirm that a record of zeros past 408 loads both values as 0, and that the other fields are unchanged.